Hinge boxes, and the other generators, export only SVG, DXF, PNG and JPG. Users who want a printable PDF, or who work in LightBurn, have to convert the SVG themselves. The "Choose SVG, DXF, PNG or JPG…" messages should also name PDF and LightBurn once those formats exist. The export should offer PDF, with one page per sheet and pages at the layout's real size, and a LightBurn project whose geometry matches the SVG. Both need coverage over every hinge preset, so a broken page size or drifting vertices shows up at once.

Today export_drawing has two branches. One writes SVG pages. The other handles everything else by running page_drawing on each plan and then write_dxf, and it adds the note that pictures cannot go into a DXF. There is nowhere for PDF or LightBurn to go, and the command error strings only list SVG, DXF, PNG and JPG. The hinge-box export tests cover SVG and DXF (the DXF test audits every preset with ezdxf), but nothing yet checks a PDF or a LightBurn file.

PDF gets its own branch, because it differs from DXF in one key way: a single file can carry several pages. So I build one page_drawing per sheet plan and pass them to write_pdf together as a span when the output is not split, or one at a time when it is. The line width is kHairlineWidth when hairline is set and 0.1 otherwise, and page_drawing is called with hairline false so the writer sets the width itself. Because a single file can carry several pages, the PDF branch returns bundle_of_pages with a count of 1 rather than sheet_count. LightBurn, like DXF, is one file per page, so it can sit inside the existing loop as a second case next to DXF. Its skip note has to say that text and pictures are missing and that the SVG should be imported for those. The DXF note says nothing about text, so the two notes need different wording.

The test I add in the hinge-box export tests walks every preset. For the PDF, it asks qpdf --check whether the structure is sound. It also reads "Page size:" from pdfinfo and compares both sides with the first sheet, or with the whole layout when there are fewer than two sheets, converted at 72/25.4. The tolerance is 0.01 because pdfinfo prints limited precision. These tools are probably missing on some machines, so the PDF checks run only when have_program finds both qpdf and pdfinfo. The export itself always has to succeed.

For LightBurn, the strongest check is against the SVG the same box produces. I read it back with read_svg and take every closed_polyline from every layer item. Each point's y is flipped against the drawing height, because LightBurn's y axis points up. I then compare these in order with the vertices parsed from each VertList. The counts must match and the worst distance must stay within 0.001 mm, which allows for the writer's rounding. Parsing a VertList means skipping the letter that leads each vertex and reading the x and y after it. The ordering assumption is fair if write_lbrn2 goes through layers and items in the same order, but I still need to confirm that.

Separately, every project must be well-formed XML. I add a small xml_report helper next to the ezdxf one. It runs Python's ElementTree on the files and prints one line per file, so the test can expect exactly as many newlines as presets checked. The test also needs svg_scene.h for read_svg and closed_polyline.

Other things change with this. The comments on is_vector_format and export_drawing should list PDF and LightBurn. The hingebox_export, generator_export and generator_batch error messages should read "Choose SVG, DXF, PDF, LightBurn, PNG or JPG, at 72, 150, 300 or 600 dpi." The kExportFormats table and export_request_arg probably need to accept the "pdf" and "lbrn2" keys, which I should check.